The candidate entry form has no way to record a student's ABC ID. Other parts of the system are starting to carry it: the online application import, the result imports and a report of candidates without one. A clerk keying in or correcting a candidate by hand still cannot enter it or fix it. The entry form should accept the ID, store it when a candidate is added or edited, and refuse a bad one with a clear message. A bad ID is one that is the wrong shape or one already held by a different student. Without this, every manually entered candidate shows up as missing an ID.

Today `CandidateStore::checkField` walks a box through the generic checks first. A mandatory box that is empty gets "Information should be entered". A value longer than the column width gets "<caption> holds at most N characters." Text that cannot be stored is caught next. After that a per-box switch handles things like the exam type or a convocation code missing from `masconvo`. Neither `insert` nor `update` knows about an ABC ID column, so whatever the form held for it would be dropped. I am giving the ID its own entry box, 28, named as a constant beside `kCertNoBox` so the number is not scattered through the file.

The rules about what an ABC ID looks like, and who may hold one, belong in one shared place, because the imports need the same answers. So the entry form asks `AcademicId` rather than growing its own checks. There are two questions, and I ask them in two places. The format question goes right after the mandatory check and before the generic width check. If it came after, an ID with too many digits would get the "holds at most N characters" wording. That is true but unhelpful: the real problem is that it is not an ID of the right length. The comment says so, because the ordering looks arbitrary otherwise.

The holder question goes into the switch as its own case, after the storable-text check has passed. I build an `AcademicId::Candidate` from the record's trimmed regno, name, date of birth, degree and convocation code. That gives `holderProblem` everything it might need to tell this student apart from another holder, or to recognise that an existing holder is the same person. Any problem it reports comes back with the exclamation icon, like the other invalid-field messages. I construct `AcademicId` on the session database for each check. That is cheap enough for a single form field, and it avoids keeping state in the store that could go stale between edits.

Edge cases. An empty ID has to stay allowed unless box 28 is mandatory, and I don't expect it to be, since the new report lists candidates without one. The import code treats an empty ID as passing the format check. On the entry form I still call `holderProblem` with whatever value is there, so I need to confirm it returns nothing for an empty value rather than treating the blank as an ID someone holds. When a candidate is edited and keeps their own ID, the holder check must not flag the candidate against their own row. Passing the regno should let `holderProblem` exclude it, but that needs a look. Leading and trailing spaces are trimmed before both checks.

Storing it means adding `fabcid` to the column list of the `insert` into `convo`, with one more placeholder and the value appended in the same position. It also goes at the end of the column list that `update` writes. I have to count the placeholders against the bound values carefully, because a mismatch would only show up at run time. Whatever conditional-update logic `update` applies to the other columns should cover the new one the same way, since it is just another entry in that list.

Tests should pin down several things. A too-long ID on box 28 gets the format message, not the width message. A malformed one is refused. An ID held by another student is refused with the holder message, while the candidate's own ID passes on re-entry. An empty box is accepted. An ID entered on add, and one changed on edit, reads back from `convo` as stored.